The recording-preview fuzzer only checks that a preview is a valid WAV or an error. The folder listing now hides WAV files it judges to hold no audio, so the fuzzer should also catch any such WAV whose preview decoder still yields samples. The listing and the preview must agree on what counts as empty.

Right now the fuzz target uses the first byte to pick WAV or Ogg Opus and writes the rest as the file. It runs decode_preview_clip and aborts only if the result is shorter than 44 bytes or does not start with "RIFF". decode_preview_clip now refuses any file that file_holds_no_audio rejects, before decoding. So asserting agreement through it would prove nothing. Instead, when the file is the WAV and holds_no_audio judges the input bytes (data + 1, size - 1) empty, I call decode_wav_preview directly. I abort if its clip is longer than kPreviewHeaderBytes, because that means at least one sample. An error is acceptable.

I leave Opus out on purpose. The listing's rule uses an Opus stream's final granule position to find where its audio ends, and the preview's decoder does not read that position, so the two cannot be expected to match. I also update the header comment to say this, and include library/audio_presence.h.